The render device has no way to hold world, view and projection transforms. The renderer's own quads do not need them, but an E-mote runtime drawing into the same render target expects to set and read them back. The device should accept each of the three transforms and return whatever was last stored for each.

Right now RenderDevice offers band control and the rendering paths, but nothing that stores a transform. The renderer sends pre-transformed quads, so it never needed one. E-mote players are now attached to layers through a hook that makes the layer an E-mote layer, and such a runtime probably calls SetTransform on the device and later reads the matrices back. I only need storage, not a transform pipeline. The renderer keeps ignoring the matrices, and wiring them into the rasterizer would change pictures for no reason.

I'll add an enum with world, view and projection, plus a small array of Matrix4 from render_matrix.h indexed by it. SetTransform returns D3D_OK so it fits the existing result-code style, and Transform returns a const reference. Each kind must keep its own slot. I still need to check what Matrix4 default-constructs to, since reading a transform before any set returns that value. A test should set each kind to a distinct matrix, read all three back, and confirm a band-count render is unchanged.